When something goes wrong while the main window handles a message (for example, while held-back input is delivered after a handler returns), the exception travels out of the window procedure into Windows' own code. The program then fails unpredictably instead of reporting it. Such a failure should end the program the same way a failing handler already does: the Czech failure box ("Chyba č. …") with a description, and exit status 1. The tests should also confirm that numbers turned into text use the user's locale decimal separator. Painted-control checks should keep working after the surface/core split.

Today `Program::handle` runs the message handling directly, with nothing around it. Only the path through `Program::post` turns a handler failure into the failure box. That path uses `showFailureBox` with the failure's number and description, sets `exitStatus_` to 1 and destroys the window. Anything thrown elsewhere, such as from the closure `holdInput` queues and that runs when the window receives the deliver-held-input message, unwinds through `DispatchMessage` or `SendMessage`. Throwing across the system's frames is not something the program can rely on, so the user gets no box and the exit status is not meaningful.

I put one catch-all in `handle`, around a renamed `handleMessage`. It hands the current exception to the session via `session_.fail(currentFailure())` and returns 0. I prefer this to wrapping each case, because every message goes through this single point. It also shares the reporting with handler failures, so the box text and exit status come from one place. The failure box therefore moves out of the question-box code into a shared failure unit, and the program takes its exit status from the backend. The session also takes over the queue and the toolkit, and the painted controls' positions move from `GdiSurface` to the core. So the tests must read them through `program->toolkit().painted()` and not `surface.paintedControls()`. The deliver-held-input message id was an anonymous constant inside the program's source. It has to become visible to the test under a name such as `deliverHeldInputMessage`, and the queue has to be reachable as `program->session().queue()`.

The test holds a closure that throws a `std::runtime_error`, then sends the delivery message synchronously. It uses the existing timer and `answerMessageBox` helper to dismiss the box and capture its text. It pins down two things: `run()` returns 1, and the box text starts with "Chyba č. 51". That is probably the number `currentFailure` gives an exception that is not one of the program's own failures. I still need to confirm that mapping. The throw happens inside `SendMessageW` during the test, so this is exactly the case where nothing may escape.

For the locale check, the separator depends on the environment, so the test reads `TAVROLIN_LANG` and skips without it. It expects `textFromReal(0.5)` to give "0,5" under cs_CZ and "0.5" otherwise. The ctest setup probably has to run the test binary with that variable set, which still needs a look.